The platform helpers (settings path lookup, atomic file write, small-file read, Windows window scale) sit in a bare top-level namespace called `platform`. The host library uses `quillet_host`, and the settings code already uses `quillet`. A generic global name like `platform` can clash with names from other libraries or SDKs we link against, and three different top-level namespaces make the code look like three projects. All of it should live under the single project namespace, `quillet`. Every caller, including the POSIX and Windows settings tests and the host tests, should then refer to these functions through it.

Today the POSIX settings tests call `platform::userSettingsPath`, `platform::writeFileAtomically` and `platform::readSmallFile` by a bare top-level name. In the same tree, the settings loader is already reached as `quillet::loadUserSettingsFrom`, and the host code answers to `quillet_host::` for things like `AudioData`, `renderThrough`, `parsePreset` and `kMaxTailFrames`. So the project uses three unrelated roots, and one of them is a word general enough that another header could plausibly define it too.

Nothing here is wrong at run time. The trouble is naming and the risk of a collision. A global `platform` is the kind of name a plugin SDK or a windowing library might also use. If that happens, the error shows up far from its cause, and the fix would be forced on us at a bad moment. Folding everything under `quillet` also means a reader sees at once that a function belongs to this project.

I'm nesting the existing namespaces as `quillet::platform` and `quillet::host`, rather than renaming the functions or merging them into `quillet` itself. The split between platform glue, host machinery and the rest is useful and worth keeping. The only thing that changes is where the split hangs. At call sites in the tests I write the full `quillet::platform::` and `quillet::host::` prefix rather than adding a `using namespace` or a short alias at the top of each file. An alias would hide exactly the relationship this work is meant to make visible. A using-directive would pull the whole namespace into test scope and could bring back the ambiguity I'm removing. Some lines get longer; the preset instantiation list in the round-trip test then needs reflowing so the four `RoundTrip` entries read one per line.

Files outside the tests have to follow: the headers and source files that declare and define these functions need their namespace blocks changed. The same goes for every non-test caller, probably the settings loader and the GUI code that uses `win32WindowScale`, and these still need a look. The Windows settings test and the host test helpers, such as `bytesOf`, `paramsOf` and `write`/`read`, change in step. `hosttest::` is a test-only helper namespace and I'm leaving it alone. Code inside `quillet` that currently writes `platform::` unqualified will keep resolving once the namespace is nested. Code outside it, like these tests, will not, so the compiler will point out each missed spot.

Behaviour must not move at all. The tests already pin the details that matter, and their expectations stay exactly as they are. On POSIX, `XDG_CONFIG_HOME` is ignored unless absolute, then `HOME`, then the password database. A write replaces the file by rename, so a hard link still sees the old contents, and a failed write leaves no temporary file behind. Reads refuse folders, pipes, `/dev/zero` through a symlink, files over the limit and unreadable files, while accepting an empty file and one of exactly 4096 bytes. On Windows, the path sits under `APPDATA` and is empty when that is unset, and the window scale is 1 for a null or unaware window.

So the check is simple: the whole suite builds on both platforms with only the qualified names, and every one of these tests passes unchanged.